In the two-tone grids, clicking into a cell and then moving to another without typing or choosing anything still writes to the memory image. On an erased decode entry the click stores preset values (A-B, 2.Transpond, 1). An encode cell that shows blank because its tone word is erased or out of range gets 00 00 written over it. Only looking at a setting should never change the radio's data. A cell that is only clicked through must leave every byte as it was. Typing into a cell or choosing from its list must still store as it does now.

At present, a decode cell opens its list on the stored value if it is in range. Otherwise `TwoToneDecOpeningItem` falls back to a preset: item 0 for the pair, item 2 ("2.Transpond") for the response, item 0 ("1") for the alert. Leaving the cell commits whatever the list holds through `TwoTone_StoreDecodeChoice`, so three clicks across an erased entry store 00 02 01. Encode is similar. An encode cell shows a tone only within 300..3000 Hz, so an erased word or one like 8000 or 65280 Hz shows blank. Committing that blank text stores 00 00 over the word.

The root cause is that the commit cannot tell a real edit from a pass-through. I first consider the fix the code seems to invite: compare the editor's text with what the cell showed and store only when they differ. That fails in two places. A response byte of 7 shows as "0.None", and a user who deliberately picks 0.None there must get 0 stored. An encode user who types "5" and deletes it again ends with blank text, the same as shown, yet has edited the cell and should get 00 00. Both cases require knowing whether the user typed or chose. So I pass a `CellEntry` value, `Typed` or `ClickedThrough`, into both `TwoTone_EncodeCommit` and `TwoTone_StoreDecodeChoice`. Each returns early on `ClickedThrough`, before any range check or message, and the header comment records that.

With nothing committed on pass-through, the presets lose their purpose. The list should open on the item the cell actually shows, or on none. I reduce `TwoToneDecOpeningItem` to the index in `TwoToneDecItems(c)` of `TwoToneDecodeText(r, c, image)` and drop the preset constants. Pair 12 and erased values then open on -1. An alert of 0 shows "0", which is in no list item, so it also opens on -1. Response 7 opens on 0.

The edge cases come out of this directly. Choosing 0.None over a response of 7 must store 00. Choosing alert 16 in an erased entry stores 10, but the cell shows nothing once left, because an alert beside an empty pair displays blank. Bytes in the row that carry no setting (AA BB CC DD) must stay untouched. No message may appear on a pass-through, even when the editor holds text like "5" that would normally be refused. The existing test that the late decode choice never reaches the timing row must keep passing.

Outside this test file, the form code that calls both commit functions must pass the right entry kind. It needs a look to confirm it tracks whether the editor saw a keystroke or a list choice. The unit tests for the area and edit modules move to the new signatures. The opening-item test changes its expectations from presets to shown items.

In the grid tests, I replace the test that expected presets on an erased entry with a data-driven one. It runs over every column of entry 9 for five byte patterns: erased encode, tones beyond range, tones of 299 and 3001 Hz, erased decode, and decode values outside their lists. For each case it checks that the editor opens over the cell, that the row and the whole two-tone area are byte-identical after leaving, that the cell text is unchanged, and that the recorder saw no message. A second data-driven test pins the storing cases so the guard does not swallow real edits.